The stats section of the remailer stories page works out each pinger's freshness word for tonight while it writes the table. Each row looks its nick up by name in the consensus's freshness map in the middle of building the page text. Everything else the section prints is already read into the stats index when the stories are read. The freshness should be settled there too, once per stats type, so that writing the section only walks prepared figures. The page must look the same: the same word beside each pinger, and no word when the consensus has none.

Today ReadStories calls ReadStats for each stats type and moves on. The freshness is worked out later, inside AppendStatsSection. That function receives the type's TypeRuns from the consensus and, for every nick with a figure tonight, finds `recent.nicks[nick].second` in `consensus->tonight().freshness`. When there is a match it turns the value into a word with FreshnessWord. So the writer mixes a name-keyed lookup into what is otherwise a pass over vectors the index already holds: the nick cells, the uptime and latency series. I want the reading step to produce everything the writer needs, and the writer to only format it.

So StatsIndex gets one more per-nick vector, in the order of the nicks like `met` and `values`. It holds a string_view word per nick, empty when the consensus has no freshness for that nick. ReadStories fills it right after ReadStats, using the type's TypeRuns found by ConsensusOf. ConsensusOf is currently defined below ReadStories, next to Genealogy, so it has to move above ReadStories to be visible there. The alternative of carrying the TypeRuns pointer into the index and doing the lookup in the writer again would keep the lookup where it is now. The writer then just indexes `x.state[nick]`.

There are two edge cases. First, when the consensus has no entry for the type at all, the vector is never resized. The writer therefore checks `x.state.empty()` and falls back to an empty view, which matches the old behaviour when `consensus` was null. Second, a nick missing from tonight's freshness map keeps its default-constructed empty view, just as the old code left `state` empty. When the vector is filled, its size is `x.recent->nicks.size()`, so every nick index the writer uses is in range. The entries are string_views, so they must outlive the page write. The words come from FreshnessWord, and I still need to confirm that it returns views of static text rather than of a temporary. The old code used the view straight away, so it never depended on that. AppendStatsSection probably still needs its `consensus` parameter for other parts of the section; I should check before dropping it.

A test should render a stats section for a type the consensus knows and check that each pinger's row carries the same word as before. It should also check that a nick absent from the freshness map gets none, and that a type missing from the consensus renders with no words and no out-of-range access.